Several statements in the engine content code that builds worlds from imported glTF scenes run well past the project's line-length limit. These include the camera projection-mode assignment, a warning log about a material that does not load, the fallback material creation, and the per-section material assignment. The long lines are hard to read in side-by-side review and make this file stand out from the formatter-consistent style used elsewhere. The wanted outcome is that these statements wrap to fit the limit, with no change in behaviour.

ApplyCamera sets ProjectionMode from a ternary on Camera.bOrthographic, and that line is too long. So are three statements inside FEngineContent::CreateWorld: the VLOG warning emitted when LoadObject on Imported.AssetPath returns null, the NewObject<UMaterial> call that names the fallback "M_" plus either the index or Imported.Name, and the Primitive->SetMaterial call that picks Materials[Index] or nullptr per mesh section. Each one fits the column budget once it is broken at a natural point. Neighbouring files are being reformatted the same way, with wrapped argument lists and continuation indentation, so this file should match that output.

I break each statement where a formatter would. The assignment breaks after the equals sign. The VLOG breaks after the severity argument, so the format string begins its own line. The NewObject declaration breaks after the equals sign. SetMaterial breaks just after its opening parenthesis. Continuation lines get one extra indent level. I do not restructure any logic, for example by introducing locals for the ternaries. That would be a semantic edit mixed into a whitespace-only change and would make review harder. The surrounding lines, such as the FieldOfView and AspectRatio assignments, already fit and stay as they are.

The only real risk is accidentally changing a token while re-wrapping. The two places to watch are the log format string, whose text must stay identical including the semicolon, and the ternary grouping in the material name expression, whose parentheses must stay intact. The existing world-creation tests should pass unchanged. A formatter check over the file should then report no differences.